Several C++ test files for launch storage, launcher arguments and launch commands do not match the project's configured formatting. Some lines run past the column limit, some lambdas and brace lists are wrapped differently from how the formatter lays them out, and hand-aligned lists sit against the formatter's choices. Running the formatter over these files therefore produces spurious rewrites, which clutters later reviews and makes any format check noisy. The test sources should match the formatter's output exactly, with every assertion, expected string and test case left the same.

In the launch storage tests, the byte-order listing check writes its expected vector of LaunchEntry values one entry per line, aligned under its first entry. The table in SaveRefusesBadNamesAndLineBreaksBeforeTouchingAnything has several single-line lambdas passed to `with`, and some of those lines are too long. The formatter wants the EXPECT_EQ arguments broken after the opening parenthesis, with the vector's entries packed onto one continuation line. It wants the lambdas that set `env`, `volumes`, and `langs` plus `memory` expanded into block bodies, and the `initScript` case's message string moved to its own line. The sibling test files have the same kind of drift: over-long EXPECT_EQ calls, hand-aligned `agents` rows that the formatter packs into columns, and long `call(...)` entries.

I am applying the formatter's output as it stands rather than hand-tuning layouts or adding format-off guards. The goal is for the formatter to become a no-op on these files, and any manual deviation would bring the drift straight back. Some of the results are less pleasant to read, such as the packed LaunchEntry line and the columned `agents` table, but that is the cost of having one consistent style. The one layout the formatter cannot really fix is the very long raw JSON literal in the `save_launch` line-break case. A raw string cannot be split without changing its value, so it can only go onto its own line after `call(`, and it stays over-long.

Nothing here should change behaviour. Each literal, expected error text (for example "Value of `env` cannot contain a line break") and order of table entries must come out byte-for-byte the same, and each multi-statement lambda must still assign the same fields in the same order. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave these files untouched. The other test files probably deserve a quick look for the same kind of drift.